Loading and saving the sync engine's state gets slow once a device has not synced for a long time, because its queue then holds a pending change for every item. The stored state is kept as a JSON object, built and parsed through a full document every time. Anyone who only wants to look at what is queued, such as the command-line tool or the tests, must first rebuild a whole state from that object and handle the case where it cannot be read. The saved state should be plain values that callers can read directly. Writing and reading it should stay fast for large queues. Files already on disk must still load, and the output must keep the same JSON layout.

Today `SyncEngineState::Serialization` is just a wrapper around a `QJsonObject`. `Serialization::fromJson` takes a `QJsonValue`, checks that it is an object, and then runs the whole of `fromSerialization` only to confirm that a state can be read from it. `fromSerialization` checks the version and walks the `pendingRecordZoneChanges` and `pendingDatabaseChanges` arrays. Each kind string goes through `recordZoneChangeFromJson` or `databaseChangeFromJson`. It decodes the Base64 tokens with `AbortOnBase64DecodingErrors` and reads the account's server and user. It returns an optional state. So every load parses the JSON text into a document and then walks that document again. A device that has not synced for a long time queues a change for every item, so this cost grows with the queue. Callers such as `queuedIn` and the engine tests also have to rebuild a state and check the optional just to read one list.

I want `Serialization` to hold values: the two pending lists, the database token, the map of zone tokens and the optional `CloudAccount`, where the account is server and user and never the token. The state itself then keeps a single `Serialization m_data` instead of five separate members. The getters read from it. `serialization()` becomes an inline copy that shares its lists with the state until either side changes, so it costs little to call after each change. Since the values are always valid, `fromSerialization` can no longer fail and returns a plain `SyncEngineState`. All the checking moves to the point where text is read.

One option is to keep building a `QJsonObject` on save and parse a document on load, only converting to values at the edges. That still builds the full document that the large queue makes expensive. Instead, the serialization writes its own JSON text and reads its common form directly, without a document. The `QJsonValue` reader stays for callers that already hold a parsed value and for any form the direct reader does not take. The writer has to match the general JSON writer's indented layout exactly: sorted keys, four spaces per level, one member per line, and an empty array or object still on two lines. Otherwise files written before and after would differ for no reason, and they would no longer read back unchanged.

Edge cases are the same as before. A version other than 1 gives nothing, and so does an unknown kind or a token that is not valid Base64. The account and the database token are left out when absent and must come back absent. Zone tokens are stored as an array of objects with owner, zone and token. Key order on input may differ from the order I write, so the direct reader must either cope with that or fall back to the general path, not reject it.

Elsewhere, `queuedIn` can read `recordZoneChanges` straight off the loaded state. The tests that called `fromSerialization` on `delegate.savedState` can compare the fields directly. The store-file code that loads and saves the state still needs a look, to make sure it uses the text overload and not the document path. `Serialization`'s defaulted equality now compares the fields, which is what the tests want.

Tests should check that a written state reads back equal, including an empty state, one with an account, and one with zone tokens. They should check that the output is byte-identical to the general writer's indented output for the same content. They should also check that a file in the existing format still loads, and that a wrong version, a bad kind or broken Base64 give nothing through both the text and the `QJsonValue` readers.